Our widget tests can only type plain ASCII into edits and grids. Real users enter German names and descriptions with umlauts and ß, and sometimes characters outside the basic plane, yet we cannot reproduce that key by key, so input handling for such text goes untested. The test support needs a way to type any string into a widget the way a keyboard would, with a character above the basic plane arriving as one keystroke and not split in two. While in the shared test support, the SQL strings in the database fixture helpers should use the project's newer string-literal style.

The shared test support gives every fixture a scripted prompter that is checked in `TearDown`, plus `DbTest` helpers (`addKurs`, `addMitarbeiter`, `addPlan`) that insert padded rows through `m_conn.exec`. Nothing in it drives a widget with the keyboard, so each test that wants typed input has to do it on its own. QTest's per-key clicks take a `char`, which only covers ASCII. What QTest's string variant does with wider characters needs a look, but it probably goes one `QChar` at a time, which would split a surrogate pair into two meaningless halves.

I want a single free function, `typeText(QWidget*, const QString&)`, declared in the support header beside the other helpers and defined in this file. It walks the string by index. A character whose code is below 128 goes through `QTest::keyClick` with that `char`, so the widget sees a real key code, just as from a keyboard. Any other character goes through `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the character's text, which is how a keyboard delivers characters it has no key code for. When the current unit is a high surrogate, the text passed is two units long and the index skips the low half. I choose sending the text over trying to map umlauts to key codes, because widgets read the event text for these and a mapping would be incomplete and layout-dependent. This needs `<QTest>` in this file. The header takes `<QWidget>` for the declaration.

On edge cases: an empty string sends nothing. A lone high surrogate at the very end would ask `mid` for two units and get one, and the skip past it ends the loop, so nothing reads past the end. A lone low surrogate is simply sent as its own one-unit text. Control characters below 128 such as newline go through `keyClick` like any other ASCII character. Whether QTest maps them to Return and friends needs a look before a test depends on them.

In the same pass I switch the three insert statements from `QStringLiteral` to `u"..."_s`, keeping adjacent-literal concatenation before the suffix. That requires the `Qt::StringLiterals` namespace to be in scope in this file, which I still need to confirm. The header also gains `dbErrorOf` for catching a `DbError` number and an SQLite-only suite macro for cases that never touch engine differences. The prompter's failure message becomes a table indexed by step kind. These are independent tidy-ups that the new tests will lean on.

A test should pin down that typing a string mixing ASCII, an umlaut and a character above the basic plane into a line edit yields exactly that string, which proves the pair arrives whole and in order. A second check on an empty string should leave the widget unchanged.